When a teacher saves a lesson and opens it again, only the signal settings come back: the drive, the parameters, the curve, the harmonics and the modulation. Everything else is lost. That includes the dB scale, the analysis window, the anti-aliasing filter, the predicted lines, the live recalculation and the 40× zoom. It also includes how each chart was framed, which computation was last run, the stretch of a real sound and any notes for the students.

Lesson files should keep all of this so a prepared lesson reopens as it was built. Older lesson files must still open. A lesson moved together with its sounds must still find them.

Today `LessonToJson` writes the format name, a version, the parameters, the curve form, the harmonics and the modulation. It adds `gain_entree_db` only when the drive is not zero. The version also depends on the drive: `LessonFormatVersion` with one, `LessonFormatVersionWithoutDrive` without. `LessonFromJson` reads back those same keys and nothing more. The chart framings, the display toggles, the last request, a real-sound selection and notes never reach the file, so reopening a lesson shows whatever was on the screen before.

I want to add a `vue` object (toggles, window, filter, and one entry per chart under `graphes`), a `requete` word, an optional `son_reel`, and `notes` when they are not empty. Enums go into the file as French words through name tables in enum order, not as integers. That keeps the file readable and editable. An unknown word is refused with a message that lists the accepted words. Every key of the view is optional and takes its default when absent, so a hand-trimmed or older version 2 file still opens. An automatic chart writes only its flag, because its ranges would only record the window size. The version is now always `LessonFormatVersion`, since the view is always written. When a version 1 file (`LessonFormatVersionWithoutView`) is read, `view` is left empty. That way the caller keeps the screen as it is instead of resetting it to defaults, and nothing newer is read from it.

Validation needs care. Axis ranges must be two JSON numbers, lower above -1e250, upper below 1e250, and the width between 1e-280 and 1e250. Beyond those bounds a chart would settle on ranges other than the ones the file names. I write the test as the negation of the good case so that a NaN, which fails every comparison, is refused too. A real sound needs a non-empty file name and finite, non-negative start and end, with end not before start. A start or end written as a string is refused, with a message saying "sans guillemets".

The sound path has to be stored relative to the lesson's folder, or a lesson copied together with its sounds would point at the old place. Two small helpers handle this. One turns an absolute sound path into a path relative to the lesson's directory for saving. The other resolves the kept path back against that directory and cleans it.

Other parts have to follow. The `Lesson` struct probably needs an optional `view`, a `request`, a `realSound` and `notes`. The chart zoom needs a way to take both ranges exactly with the mark as given, which is what `ShowRanges` is for. The file commands must map `LessonRequest` to and from the main window's request, and probably ask whether to recompute when the lesson holds one. The notes need a panel and a dialog. The lesson tests' comment on the drive-only case needs rewording, because the drive no longer changes the version.

Tests should pin down several things. A lesson with every setting away from its default must round-trip byte for byte. That includes doubles like 0.1 + 0.2 and 1/3, which must read back exactly, and key order must stay stable from one save to the next. A version 2 file with keys removed must take the defaults. Wrong types, upside-down or oversized ranges, a selection that ends before it starts, and over-long notes must be refused. A version 1 file must leave the view unset. The sound path must be stored relative to the lesson.